The benchmark's CPU-time helper calls the POSIX clock_gettime with CLOCK_PROCESS_CPUTIME_ID, so it only builds on platforms that provide that API. It should measure process CPU time using only standard C++, so the benchmark builds and reports comparable timings everywhere.

Right now CpuMs includes <time.h> and calls clock_gettime(CLOCK_PROCESS_CPUTIME_ID, ...), converting tv_sec and tv_nsec into milliseconds. MedianMs probably uses CpuMs to time each repeat. That POSIX call and that clock id are not part of standard C++, so the benchmark is tied to platforms that offer them. I am switching to std::clock from <ctime> and scaling by CLOCKS_PER_SEC to get milliseconds. It is the only processor-time measure the standard library gives. std::chrono clocks measure wall time, and keeping the POSIX call behind an #ifdef would leave two code paths to maintain.

There are a few caveats. std::clock reports process processor time on Linux, which matches what the old code measured. On other platforms it can mean something else, for example wall time, so the comment needs to say that. Its resolution may be coarser than nanoseconds. The median over kRepeats runs on 2^22 pixels should still be well above that tick. The helper's signature stays the same, so its callers probably need no changes. A test should check that CpuMs increases across busy work and returns a value in milliseconds.